The benchmark measures loading and converting one very long line, but nothing checks that ordinary text made of many short lines does not get slower now that long lines are held in pieces. I want a timing for loading and reading back short-line text of the same size, plus a check that it reads back unchanged.

The benchmark currently times the F5 conversion and prints the size of the result pane's text, then goes on to the idle CPU measurement. Every case it times involves the huge single line, so a regression on normal pages, with many short lines, would go unnoticed. Storing long lines in pieces touches the same setText/text path that short lines use, so I want that path timed too.

I'll build a string of repeated short HTML list lines with Japanese link text and CRLF endings. The loop keeps appending while the string is shorter than `size`, so it reaches at least the size already used. I'll reuse window.resultPane() rather than create a new pane, and time setText and then text() with the existing Time helper. Comparing text() with the input checks that CRLF and multibyte characters come back byte for byte. If they don't, I print a message instead of aborting, so the idle measurement still runs afterwards.